When a picture is requested while an earlier download of the same URL is just finishing, a second network download of that URL starts. The finished download is dropped from the in-flight list before its picture reaches the cache, so a caller arriving in that gap finds neither. Callers in that gap should share the finishing download or be answered from the cache, not fetch again.

Today `finish` takes the lock, finds the entry in `m_downloads`, moves the whole `Download` out and erases it, and only then delivers to the waiters. That delivery is probably also where the image gets decoded and stored in `m_cache`. While it runs, the URL is neither in flight nor cached, so a concurrent `download` for the same key misses both and starts its own fetch. I could hold the lock across delivery, but decoding and cache writes under `m_mutex` would block every other request. Instead I will leave the entry listed. Under the lock I copy `cached` and take the current `waiters` with `std::exchange`. The delivery work moves into a new private `answer`, declared in the header, which runs without the lock. Afterwards I lock again, collect any waiters that joined in the meantime, and erase the entry.

Each late waiter is answered through `queryCache`. On a hit it gets the image on the main queue with the cache type and the finished flag set. On a miss, which is likely after a failed download, it goes back through `download` with no cached value. If the entry is already gone when I relock, I just return. I copy `shown` before moving the waiter into the callback. A test should request the URL while `finish` is between its two locked sections and check that only one fetch happens and both callers get the image. Another test should check that a late caller after a failed download starts a fresh download.